While the 3D view moves, the loop redraws the whole screen every frame, including interface, labels and bars that have not changed. On a host that keeps its last frame, only the moving view should be redrawn when nothing around it changes. This saves frame time.

Right now App::turn asks r.frames.mustDraw for a yes or no. Either the whole stack is drawn between host.beginFrame and host.endFrame, or, when nothing changed, the kept frame is shown again if mustShowAgain says so. A moving view makes the signature "moving", so shown_ is reset and every turn becomes a full redraw. The keeper can only answer "draw" or "don't", so there is no way to say "only the view changed". I'll move the whole per-turn drawing decision into the keeper's drawTurn and have mustDraw return a three-way FrameChange. App::turn then just calls drawTurn with host, stack, painter and now.

That keeps App simple. It also puts the non-keeping-host case, which must forget the kept frame, in one place. The views-only path must not be taken in several cases: when a screen or control overlaps the view, when the view's area moves, or when the surroundings' signature changes. Every one of those falls back to a whole frame. Host needs a beginFrameOverKept that does not clear the canvas. Its default is plain beginFrame, so other hosts keep working. idleWait must not idle while the shown frame is moving. Tests should pin down this sequence: Whole first, then Views, then Whole after a label or area change and after a popup, and Whole on every frame when a control lies over the view.